The job row delegate's paint routine has grown into one long block that draws the card, title, sizes, progress bar and buttons in sequence, which makes it hard to follow while the row text is being made translatable. I want the card and progress bar drawing separated out, with the rows looking exactly the same as today.

Right now `paint` draws the card inline. It is a rounded rect inset by half a pixel, radius 8, filled with the Base colour, and outlined in red at 0.45 alpha while the status is `converting`. The bar is also drawn inline: a WindowText track at 0.25 alpha, then the progress clamped to 0..1 and turned into a filled width in steps of a thousandth, in green when `isFinished(status)` and red otherwise. None of this reads delegate state, so I'll make both pieces static private helpers instead of member functions. The card helper takes the painter, option and status. The bar helper takes the palette, bar rect, raw progress and status, so the clamp stays next to the drawing.

The new declarations use `JobStatus`, so the header needs `model/JobStatus.h`. The call site keeps its `l.bar.isEmpty()` guard. I'll carry over the `filled > 0` check, because it stops a zero-width sliver from being drawn at 0%. Nothing visual should change, so a rendered-row comparison at 0%, mid-progress, finished and converting would pin this down.